Clicking a link in the item preview passes almost any address to the host to open, including links that point at files on this computer. Feed content comes from outside, so only web and mail links should leave the program. Anything else should be ignored.

Right now the anchorClicked handler in the PreviewBrowser constructor forwards any non-empty URL to linkHandler_, unless its string form starts with '#'. That is a deny-list with a single entry. A file: link in an item body, or any other scheme, gets handed to whatever the host does with links. I would rather allow a short list than keep adding exclusions. So I lower-case url.scheme() and forward only http, https and mailto. In-page anchors like "#top" have an empty scheme, so they are still dropped without a special case. Relative links also have no scheme, so they stop being forwarded too. That seems acceptable for a feed preview, but it is a change in behaviour.

The test runs after the "online" popup command has already recorded one opened URL. It then emits anchorClicked with an https link, a file:///etc/passwd link and "#top". Exactly two URLs should be opened in total, and the last one must be the https address.